When a worker environment's start times out, because its make or the relay's opening goes unanswered within its limit, the error hint wrongly points at the environment id and its arguments. Under load the same id works elsewhere. The error should say the start timed out, quote what ran out of time, and suggest retrying or checking the simulator's console.

Today any failure in init's call to open_on_runner reaches the user with the start error's usual hint, which suspects the id and its arguments. A time-out deep in the chain, whether from make or from the relay opening, gets the same hint, and that misleads people under load. I plan to walk the exception chain: take __cause__, or else __context__ unless __suppress_context__ is set. The walk is capped at START_CHAIN_LIMIT links so a cyclic or very long chain cannot loop forever. If it finds a TimeoutError, I raise GymWorkerStartupError with the timed-out headline and hint, and set the original as its context.

The quoted text comes from the link the time-out caused, using the last of its args, because handlers on the way put their own words first. If that text is missing or empty, I fall back to the exception's str and then to its class name. A remote TimeoutError probably never comes back as one, so only the package's own time-outs match. The headline and hint go in as constants here. GymWorkerStartupError has to be importable in the module table. Tests should pin these cases: a direct time-out, a time-out wrapped by a handler, a suppressed context that is not followed, and non-time-out failures re-raised unchanged.